Right-clicking inside an EKycEditText field does nothing today, so on desktop a user has no quick way to select or copy what they typed, such as a phone number. A right click on the input should open a small edit menu with at least Select All and Copy. Choosing Select All should select the field's whole text, as people expect from any text box.

EKycEditText wraps an inner item named "input" and already handles initialText, errorText and a sub-title. As far as I know it ignores the right mouse button, so a right click on the input shows no menu. I want a context menu, reachable as "editMenu", that opens on a right click over the input. Its entries act on the input's own selection, so "menuSelectAll" calls selectAll on it and Copy copies the selection. I would rather put this in the shared component than in each screen, so every field gets it. A MouseArea or TapHandler that only accepts the right button should leave left-click focus and typing alone, but that needs checking. The menu should open near the pointer and close after an item is picked.

The test loads a field with initialText '0912345678' and right-clicks at the centre of the input. It checks that editMenu exists and is opened or visible, since the Popup properties can differ. It then taps menuSelectAll and expects the input's selectedText to equal the full string. I won't test Copy against the clipboard, which is probably unreliable in CI.